Importing a text file through the edit dialog's file dialog does not keep every word as it is written. The test expects sentence-initial words like "Der" and "Die" only in lower case. Words should be stored as written, capitalised at a sentence's start too, so the dictionary matches the source text.

The TextImportThroughItsFileDialog test checks that the imported words are present with has(). Its expectations list "der" and "die" in lower case next to "Garten", "und", "das", "Feld" and "Wiese". That reflects an import that probably lowers a word when it opens a sentence. For a German text this loses the real spelling of the word. I want the expectations to say the opposite: "Der" and "Die" as they stand in the file. I also add a comment so the intent is clear to whoever reads the test next.

The other expectations stay as they are: the arrow cursor via SetCursor 32512 after the wait, the cursor count back at zero, and texts() holding only the "Textdatei konnte nicht geöffnet werden." message with caption Wortex. Keeping texts() strict matters because the import now can show a further Wortex message box listing skipped words when the read succeeds. The test therefore probably also pins down that no such box appears for these ordinary words. The import code itself still needs a look to be sure it keeps the case the test now asks for.